Forms in later steps (the Step 2 windows, the matrix and output forms) open program documents and the introduction through the Step 1 setup help menu, so they depend on setup code. Opening documents should live in a shared place any form can use, independent of the setup help menu.

Today the help menu source defines open_program_document, which hands a file from store.Prog_Dir to Ui::open_document, and open_introduction, which opens kIntroductionFileName. Both are declared in the help menu header next to run_help_item. So frm3_matrix, frm4_output and the Step 2 window include "setup/help_menu.h" only to open documents. The document names also sit in "setup/help_documents.h", under setup, although forms outside setup and tests use them too. The dependency points the wrong way.

I will move both functions into a common program-documents unit and move the help-documents header to common. The help menu keeps only run_help_item and its file-local read-me and about helpers, and it includes the two common headers. Each form that called these functions switches its include, and every test that named the old header path does the same. Behaviour stays as it is, with no report for a missing file or viewer. The current tests for document opening and the help menu should still pass, which shows nothing changed except where the code lives.